When a file has rows of the system's length but no header and no "E,", the analysis refusal names the games to write as a header by hand. It always says "Stryktipset" and "Europatipset", even if the game list changes. It also finds the headerless game by its own rule, which is separate from the row reader's rule. The message should name the same header games, and the same headerless game, that the reader itself uses. The two should never disagree.

HeaderlessRefusal fires when the read has no coupon and read.headerlessSigns equals the system's match count. It also requires a plain-row game to exist and GameOfRowForm(matches, false) to find no game. To find that game, the local PlainRowGame picks the first game whose rowPrefixE is false. The reader decides which game owns headerless rows in a different way: it picks the first game whose header is empty. Those flags probably coincide today, but nothing ties them together. The refusal text also hard-codes Quoted("Stryktipset") and Quoted("Europatipset") rather than listing the games that actually have headers.

The reader already has HeaderNames and HeaderlessGame, both kept in an anonymous namespace. I will make both public in the reader's header so this file can call them. That beats rewriting them here, which would just create a second copy that can drift from the reader. HeaderNames already joins the names with ", " and puts " eller " before the last one, so the list stays correct if the game table grows. Quoted is also copied into several files with small variations. I will drop this file's local copy and use the shared one from shown_text.h along with the other callers. The "E," quoting stays as it is.

With two header games the message text should come out identical to today's. A test should pin the full refusal string, including the line number and the headerless game's name and sign count. If possible, it should also check that the refusal does not fire when every game has a header, because HeaderlessGame then returns nullptr.